The position bar paint tests repeat a lot of setup. Each file registers its own host window class and fills in a top-down 32-bit BITMAPINFO by hand, and the same code exists in other test files. Six paint tests differ only in size, style, range, markers and position, yet they check different amounts: some read every row and the line's full height, while others read one row. I want these cases to share one exhaustive row-by-row check and the shared helpers, so that adding a geometry case means adding data and no new test body.

Today `Host()` fills in a `WNDCLASSA` for "Bar2PaintHost" by hand and calls `RegisterClassA`. The pixel reader also builds a `BITMAPINFO` field by field: width `w_`, height `-h_`, 32 bits, `BI_RGB`. Other test files carry the same boilerplate. I have a shared `testutil::TestWindowClass` and a `gfxtest::TopDown32` in "gfx_probe.h", so I can replace both spots with one call each. Called with only a name, `TestWindowClass` probably defaults the procedure and background much as the old code did (`DefWindowProcA` and `COLOR_BTNFACE + 1`). I should confirm that, because the host's background colour is part of what ends up on screen around the bar.

The larger problem is the paint tests. WorkedExample408Wide and RowsForOddHeightAndTheClientEdge loop over every row and call `ExpectRow` with the section bounds inside [top, bottom) and background outside. Only the first also checks that the line column is `kLine` over the full height. StartAtTheMinimumDrawsNoBeforeSection, MarkedSectionEndsAtTheSumOfTwoTruncations and MarkersOutsideTheRangeAreClipped read only row 8, and ScaleIsSinglePrecision reads only row 0. A painting bug that shows up only in some rows would get past those four. The bodies are otherwise the same: build a `Bar`, set the colours, call `Set`, repaint, read the pixels.

So I'll describe each case as a row of data: name, width, height, extended style, the five `Set` arguments, a start marker to send afterwards, the section rows top and bottom, the x bounds a, b and c, and the line column. One `TEST_P` runs the full check for every case: both dimension asserts, `ExpectRow` on every row, and `FirstNotInColumn` for the whole line. I'm choosing gtest value parameterisation over a helper function called from six `TEST`s because each row still gets a readable name through the name generator, and a new case is one line of the table. The bounds come directly from the existing tests, with the expected values carried over and no re-derivation: 4/164/304/204 for the worked example, rows 3 to 10 for height 15, 4/46/131/304 for the truncation case, line at 403 for the single-precision case, and 4/208/208/4 for the out-of-range marker. The explanatory comments move next to their rows.

There are a few edge cases. MarkersOutsideTheRangeAreClipped sends `BM2_SETMARKER` with 0xFFFFFFF0 after `Set`, so the table needs a field for a start marker applied afterwards. I'll use 0 to mean none. That means the table can't express setting 0 afterwards, but no current case needs that. StartAtTheMinimum asserted that `kBar` appears nowhere. I'll generalise that to every case where a equals b, which also tightens ScaleIsSinglePrecision, since its start sits at the minimum. For cases with empty sections, such as a = b = c = 4, the in-band rows should be background apart from the line, so `ExpectRow` has to handle zero-width spans. It already does this for the rows outside the band.

The test names change to PositionBarPaint/PositionBarColumns.EveryRowAsPainted/<case name>, so any filter that used the old names needs updating. EndNotAfterStartDrawsNoMarkedSection and the colour tests stay as they are, because they check more than one state per test. `std::string` is used in the name generator, so I need to check that the header is included.

For verification, each table row has to pass the full row-by-row check. Case names must be unique and valid gtest identifiers. The new per-row checks on the four formerly single-row cases are what actually strengthens coverage. If one of them fails, it reveals real painting behaviour to look into, and I should not loosen the table to make it pass.